The test sources, along with several other files, no longer match the project's formatter settings. The line width in the formatting configuration is now narrower, and the configuration also governs include order, chained ternaries, chained stream operators and template declarations. Much of the existing code was laid out under the old rules, so any formatting pass or format check flags or rewrites these files. That buries real edits under reflow noise. The code should be brought in line with the current formatter output without changing any behaviour, test data or expected values.

The custom-algorithm tests build CustomRhythmAlgorithm and CustomMathAlgorithm objects and feed data tables through QTest::newRow chains. Many of these lines are longer than the width the formatter now enforces. Examples are the constructor call in combinationModes with its "Fp1,F3,F4,9" channel string, the clamping constructor, the setVariableValues initializer in substitution, and several factory_data rows that chain a replaced JSON string with three expected values. The data rows in substitution_data and refusedFormulas_data also put two string literals side by side after the row name. The current formatter rules lay those out differently from how they were written. Nothing here is wrong at run time. The problem is that the file disagrees with the formatter, so the next person to run it gets a large unrelated diff.

The cause is the tighter column limit combined with how the formatter handles `<<` chains. When a row's first two operands are both string literals, it breaks after the first literal and aligns the second under it. It does this even for short rows like "case ignored", where the line would fit. I take that break as given and do not rearrange the data to avoid it. When the row name plus the payload cannot fit at all, as in "missing frequencies", the whole chain moves to a new line indented under newRow. A braced initializer that overflows, like the variable map, is laid out one pair per line.

I could add format-off markers around the data tables to keep the compact one-row-per-line look, or raise the limit back. Both fight the configuration the project has chosen, and markers scattered through tests tend to multiply. Running the formatter over the file and accepting its output keeps the tree reproducible: a later formatting run should produce nothing new. I do not hand-tune the layout. Hand edits would drift from what the tool produces and reintroduce the problem.

The edge cases are about meaning, not appearance. Every literal has to survive byte for byte. That includes the escaped quotes in reasons like "unknown name \"beta2\"", the "1.23457e-07*1e7" substitution text and the "\")\" expected at the end" message, since these are compared against error text or substituted formulas. Splitting a `<<` chain across lines does not merge adjacent literals, because each one is still a separate operand. The column types and row order stay the same, so QFETCH keeps lining up. The "too deep" and "too long" rows already fit, so I leave them as they are.

The same pass touches other files that the formatter also rewrites. These are the CustomRhythmAlgorithm constructor and its initializer list, the default-algorithm helper, the BLE belt test, where includes are reordered so talvimarkdevice follows the protocol and sim headers and a nested ternary is realigned, the benchmark file, where a template declaration joins its function line, and the console session. All of them are layout only. I apply them together so the whole tree is consistent in one step, and I still need to check that no remaining file is rewritten by a further formatting run.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every row in substitution, refusedFormulas, factory and combinationModes should pass exactly as before. A clean second formatter run over the tree should confirm that the layout is stable.